When the game starts without a UTF-8 locale, for example in a bare container or on a CI machine with no LANG set, its Cyrillic window titles reach the X11 window manager garbled and match nothing. The titles should come through correctly whatever the environment. The game should also quit cleanly when it receives a termination signal.

Right now main only hands off to runKlebony. The program never sets a locale itself, so its character set comes from whatever environment it was started in. Qt passes window titles to X11 in the C library's character set. With no UTF-8 locale, the Cyrillic titles go out as Latin-1, and anything that looks for a window by title misses it. I want main to fix this before Qt starts. First it tries the environment's locale with setlocale(LC_ALL, ""). If that works and nl_langinfo reports the UTF-8 codeset, it keeps that locale untouched. Otherwise it sets LC_ALL to C.UTF-8 and calls setlocale again. I'm going through the environment rather than only calling setlocale on the locale name because Qt probably reads the environment as well. C.UTF-8 should be present on any Debian system.

I also want termination signals to quit the application. Q_COREAPP_STARTUP_FUNCTION installs the hook once the application object exists, which keeps main short. In the same pass, RussianTranslation moves out of the application header into a header of its own. A test should start the game with no LANG or LC_* set and check that a window can be found by its Cyrillic title. It should also check that an existing UTF-8 locale is left as it is, and that SIGTERM gives a normal exit.